Freeing a statement, or disconnecting its connection, while another thread is still inside a call on that statement does not end that call. Nothing makes later calls on a statement being freed fail at once. Both should happen: the running call, and its query on the server, should be cancelled just as SQLCancel would cancel them. Every call that still gets in should be cancelled immediately, and the free should learn what it must wait for.

The IRD can also keep describing results that no longer exist, after an execution that fails or a return to the allocated state. Instead it should describe the prepared statement, or nothing.

A fetch that a cancel interrupts should leave the cursor open on no row, answering HY008.

Today the cancel state lives under m_cancelLock. ConsumeCancelRequest clears a pending cancel (m_isCancelRequested, plus ClearCancel on the DSI statement). EnterCancelable re-raises it only for a task whose cancel count moved since it started. There is no notion of a statement that is going away, so a free can only wait for whatever runs, or race it. I want a flag, m_isEnding, set under m_cancelLock by a new EndCallsForFree. While it is set, ConsumeCancelRequest keeps the cancel, and EnterCancelable marks every outermost cancelable section cancelled and calls OnCancelRequested. That reuses the SQLCancel path, so the server-side query is cancelled the same way, instead of adding a second mechanism.

EndCallsForFree also closes the statement's descriptors to calls, leaving the statement's own handle to the caller. It reports what to wait for through a vector of WithdrawnHandle from the handle-slot header, which is why that include comes in. The disconnect path probably calls it for each statement; that caller still needs a look.

For the IRD, execution currently sets columns only in CompleteExecution. A failed execution leaves the old result's columns behind. I add DescribePreparedStatement, which sets the IRD from GetPrepareMetadata when prepared with a query manager and clears it otherwise. InternalExecute calls it before Execute. SetQueryManager clears the IRD when the manager changes, and SwapState to S1 clears a prepared IRD. The SQLCancel need-data case of SQLExecDirect runs without the lock, but its IRD was already left undescribed.

MarkCursorCanceled records a cursor whose fetch a cancel ended, so the next fetch or SQLGetData answers HY008. The parent interface's IsAsynchronous goes, so Initialize no longer sets SQL_ATTR_ASYNC_ENABLE from the connection; where that mode is applied now needs checking.

Tests should pin down several cases. A free during a running execution cancels it and returns after it ends, and a call entering afterwards gets HY008. A failed re-execution leaves the IRD with the prepared columns. An unprepare leaves it empty. A cancelled fetch gives HY008 on the next fetch.